`kdx render` writes each PNG straight to its path, and that causes several problems. When all pages are rendered, it silently overwrites any existing OUT-N.png, even though the user never typed those names. Nothing stops it from writing over the input .kdpbin, a device or a directory. If a later page fails, the earlier pages are already written, and a failed save can leave a partial file. Rendering should check every output before it writes anything, and should never leave half-written files. Numbered pages should replace existing files only with `--force`. A single page named with `--page N` should replace its file as it does today.

Today RunRender turns the output argument into a QString with fromLocal8Bit. It builds OUT-N.png names through NumberedPath and calls QImage::save on each path inside the page loop. Nothing looks at the target first. An existing numbered file is clobbered, and `render a.kdpbin --page 0 a.kdpbin` would write over its own input. A FIFO or device path is handed to Qt as is. Because pages are written one after another, a failure on page 5 leaves pages 0 to 4 already replaced. QImage::save also writes in place, so an interrupted write can leave a truncated PNG.

The commands that write projects are moving to shared helpers: ResolveOutput and ReplacingWriter on the common side, and CheckOutputPath and WriteOutput on the CLI side. Those helpers refuse non-regular targets and outputs that are the same file as an input, and they write beside the target and rename over it when done. Render should use the same path rather than grow its own checks around QImage::save. I will pass the input file as the single entry in `inputs`.

The order matters. I want every output validated before the first one is written. So I compute first and last up front, build the list of output paths, and run CheckOutputPath on each one. All of this happens before QGuiApplication is created, which also avoids starting the offscreen platform for a run that will be refused. The mayReplace argument is `page >= 0 || force`. A single named page keeps its old behaviour of replacing its file, since the user typed that name. Numbered pages need `--force`. When the refusal is Exists, I add a hint telling the user to use `--force`. I expect CheckOutputPath reports the refusal itself, but that still needs a check. Then the write loop takes paths from that list by `index - first`, so the two loops cannot disagree about names.

Writing goes through memory. Each page is encoded into a QByteArray through a QBuffer, and the bytes are passed as a span to WriteOutput. An encoding failure is then distinguished from a file failure and gets its own message. Every file write, including its error reporting, goes through the shared writer. NumberedPath switches to std::string in and out, using QFile::decodeName and encodeName. This is needed because the helpers take std::string paths, and the round trip must keep file names whose bytes are not valid in the locale. The input path gets decodeName too, instead of fromLocal8Bit, to match. Without a suffix, OUT still becomes OUT-N.png. The usage line has to mention `[--force]` and when it applies, and the argument parser accepts `--force` anywhere.

There are edge cases. `--force` with `--page` is harmless because replacing is already allowed. A symlink as output should replace its target and leave the link a link, which the helper's OutputTarget is meant to handle. Refusing same-as-input matters most for the single-page form, where overwriting is otherwise allowed. One thing the check cannot prevent is a later page failing to encode after earlier pages were written. The upfront pass removes the path-level failures but not that one.

Tests should cover these cases. With pages 0 to 2 rendered and OUT-1.png already present, a run without `--force` fails and writes no file at all, and the existing file is unchanged. The same run with `--force` replaces all three. `--page 1 OUT.png` over an existing OUT.png still succeeds without `--force`. An output equal to the input, or a directory, is refused. A name with non-UTF-8 bytes round-trips to the right numbered files.